Keys written into the built image carry no description of what they answer. A maintenance-area key like 0x3001 or 0x300C is registered as a bare number plus its value tree, and anyone who inspects or dumps the image, or debugs a lookup, must find the builder source to learn what the key means. Every key registered in the maintenance area should carry a short human-readable name, such as which records it holds or what it is selected by. The fixed-number keys need one as well, so no key in the image is left unnamed.

Right now AddMaintenanceKeys registers each key with b.key(key, tree) and nothing else. That covers the function records (0x3001), the step script (0x3003), the settings (0x3009), the command text chosen by command number (0x300B), the adjustment records chosen by pass (0x300C), the two-way select for 0x300E, and the small table of fixed numbers in kFixed. The value trees are fine. The gap is that the only thing describing a key is a comment, or the shape of the code that builds it, and neither ends up anywhere a reader of the image can see.

The ImageBuilder key call is moving to a form that takes a name between the key and the tree. The root, monitor, configuration and ink-out keys all get names in the same pass, so this file has to follow or it stops compiling against the new key signature. I want the names to say what the key answers, not repeat the code. So "maintenance functions, seven records of ten" records the record layout. "Printer command text by command number" and "registration adjustment records by pass" name the selector the select node branches on. For 0x300E I write "adjustment record by pass" to match what its select on argument 0 actually does.

For kFixed, the code itself offers a shortcut: keep the struct as it is and pass one shared string inside the loop. That is what the root file does with "fixed root number". I would rather do what the monitor file's AddFixedKeys does and add a name field to Fixed, so one entry can say more than the rest. 0x3007 is the clear case: it holds the list 0, 5, 10, 15, 30 and 60, and its name can spell that list out. The single-value keys all get "fixed maintenance number". Giving each entry a name also lets a later caller document a value without reworking the struct.

The values of every tree stay exactly as they are. A test should check that the image bytes for each key's value tree are unchanged, and that every maintenance key, the fixed ones included, now carries a name that is not empty. Where the builder emits names, it is worth a look at how a name travels into the output, and probably pinning one or two of them, such as 0x300B's, in a dump comparison.